The source files don't match the project's formatter output. Closing namespace comments use one space before the `//` instead of two. Long calls and declarations are wrapped short of the column limit the formatter allows. Trailing comments and array initialisers don't line up. Every time someone runs the formatter, unrelated reformatting noise appears in their diffs. Bring the image list source and the neighbouring skin, paint, tool and test files into line with the formatter, with no change in behaviour.

In the alpha image list file the code already behaves as intended, but its layout disagrees with the formatter in three ways. The closing braces of the anonymous namespace and of zz::skin carry a single space before the `//` comment, where the formatter wants two. The ImageList_Create call in CreatePlatformList is broken onto a second line for AllocBy, even though the whole call fits within the wider column limit. The LoadIconForDisplay call in MakeIcon hangs its arguments under the open parenthesis, where the formatter prefers to break after the `=` and indent the whole expression. None of this touches the Mitchell resampling path or icon creation.

I could hand-edit only the lines that bother me, but the same pattern shows up across the other files. There are namespace comments, wrapped PaintSectionBackground and DrawSkinText declarations, unaligned trailing comments in enums and structs, and the kIcons table in the icon tool. So the sensible move is to run the formatter over all of them in one pass and accept its output as-is, rather than invent a local style. The one judgement call is the kIcons array: the formatter turns it into aligned columns, which reads better, so I keep that. In the test header, the constructor initialiser list and the Resolution string concatenation get split at the limit, and that is fine too.

Since only whitespace and line breaks move, no test needs to change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should report no differences.